When a run fetches song pages with several jobs, every page is requested side by side no matter which server it lives on. Some servers handle only one request at a time, so the parallel requests just queue there. That wastes the parallelism and may risk timeouts or pressure on the server. Servers that do handle requests side by side should still get the full number of jobs. Fetching should adapt to each server as the run learns about it. The result order and the handling of each page should stay the same.

Right now FetchSongsInOrder hands RunInOrder a fixed job count. It reads each address with ReadSongPage and passes results to the handler in order. Nothing about the target server affects how many reads run at once. For a server that serves requests serially, the extra jobs only sit in its queue. I want the concurrency to follow what each server actually does. RunInOrder apparently can take a per-item limit callback, which I pass as a WorkLimit that gets the index of the next item. I still need to check how the pool uses that limit and when it calls it.

I keep what the run has learned in a small mutex-guarded map from origin to net::ServerPace. Origins come from net::OriginOf and the pace from net::PaceOf, probably filled in by the page reader from the server's reply. I record the pace after each ReadSongPage finishes, inside the worker, so the next limit query sees it. The limit is 1 for a kOneAtATime origin and jobs for kSideBySide. An origin not yet seen gets 1 while the run has no knowledge at all. The first page then goes out alone and its reply tells us which kind the server is. Once any page has ended, unknown origins get the full jobs. The map stays local to one run and is not shared across runs, because a server's behaviour can change.

Edge cases to watch. PaceOf might still return kUnknown after a read, for example on a failed fetch, and I record it anyway. AnyEnded then becomes true and later unknowns run at full width. The limit callback is read from worker threads, hence the lock. Tests should pin down that a serial server's pages never overlap and that the first page runs alone. They should also show that a side-by-side server reaches jobs concurrent reads, and that the order of results and handler calls stays the same.